A long roll audit runs to the end once started. It shows nothing while it works and cannot be cut short. A terminal user who presses Ctrl-C loses every roll done so far. A web page running the audit in a worker cannot show a progress bar or offer a cancel button. Any front end should be able to follow how far an audit has got and stop it at any point. It should then get a report on the rolls actually made, clearly marked as interrupted and giving how many rolls that was.

Today auditRolls hands off to rollText. rollText loops `rolls` times, asking the module for an answer and counting each one into Observed. It returns false only when the module gives an empty answer, which becomes Kind::NoAnswer. Nothing outside can see progress or stop the loop. The only ways out are finishing or a missing answer. RollAudit also records neither how many rolls were done nor whether the audit was stopped early.

I want one small struct passed into auditRolls with a default, so existing callers keep compiling. It holds an optional progress callback and a pointer to a const std::atomic<bool>. An atomic flag suits both a signal handler and another thread, where a callback returning "stop" would not work from a handler. Checking it on every roll costs too much beside the rolls themselves. So I split the loop into chunks of kEvery rolls. The flag is read (relaxed) before each chunk, and progress is reported after each chunk, including the final partial one. rollText then returns one of three outcomes instead of a bool: All, Stopped or NoAnswer. For a stopped run, auditRolls still tests the counts gathered so far. It sets `interrupted` and fills `rolled` with the count actually done.

Edge cases: a stop flag already true at entry stops before any roll, so the report covers zero rolls. `rolls` values that are not a multiple of kEvery end with a short chunk. A NoAnswer in the middle of a chunk still wins over a stop. Tests should pin down that progress arrives at kEvery multiples and at the total. They should also check that an early stop yields interrupted with `rolled` below the count asked for, and that the default watch gives the same output as before. Front ends still need to set the flag and print the interruption.